The database connection dialog always shows its Russian captions, even when the interface language is set to English. Other dialogs need the same fix. Its row captions for database, user and password should switch language along with the rest of the translated interface, so that an English user never sees leftover Russian text on the login screen.

Today TfrmConnectDB builds its dialog with a QFormLayout, adding rows with fixed Russian captions for the database, user and password fields. Its buttons have object names such as btnOk, but the row labels that QFormLayout creates have none, and the dialog never runs any translation. The translation lookup works by object name, so the fix is to run it on the form and give the labels names it can match. I name them after their fields: lbDatabaseName, lbUserName and lbPassword. I can reach the auto-created labels through labelForField once the rows exist. This keeps the addRow calls as they are and avoids building each QLabel by hand.

TranslateForm(this) belongs at the end of the constructor, after every widget and connection exists, so nothing is missed. I include common/Language.h for it. The same gap exists in the change-password, options and accounting-options dialogs and in the new-item dialog, so I fix those the same way. The label names must match the keys in the language files exactly; I still need to check that those keys exist. A test should switch to English, open the dialog, and check that lbUserName and the other labels show the English text.